Large pictures that open at a small zoom take as long to appear as if they were shown at full size, because the window waits for the reader to deliver every pixel. They should appear at once from a reduced copy while the whole picture is still being read.

Today the reader channel hands over only an open file and the shared memory for the full pixels. HandedOver carries just those two descriptors, and the socket message holds a single dummy byte beside them. So the reader can know nothing about how the picture will be shown. It also has nowhere to put a smaller copy, and the window has to wait for the whole picture to be written.

I'll make hand take a third descriptor for the reduced copy's memory and a FirstView. That view gives the opening level, the room the picture is fitted into, and the smallest level. With it, the reader can work out how many halvings the view can bear. HandedOver grows to match, with firstPixels defaulting to -1 and the view defaulting to level 0, which means no reduced copy. The data part of the message is now the view itself, sent as plain numbers instead of a QSize. Both the send and the receive check must compare against its size rather than 1. The descriptor count becomes 3. Callers of hand and readers of HandedOver still need updating.

A test should pin down the round trip. The three descriptors and the view fields, including an invalid room, should arrive intact. A short or mismatched message should give an empty HandedOver.